The restart, the identification and the final clock set already count as part of a reload. When "&Close" is pressed during them, a frame lost in the identification is still sent again, and the clock set still follows. The identification also asks for a parameter read, and that read should count as part of the reload too. If the user closes while the parameters are being read and a frame is lost, the frame should be retried and the clock still set. Otherwise a reload can end without its clock set.

The test TheClockSetThatEndsAReloadIsSetOrTold covers three things that can happen after the reload's restart wait (it runs to state 136, steps, and notes sim.ClockFramesTaken()). The first is closing and losing a frame once the identification runs (state 101). The second is attaching again. The third is closing and then attaching. The first two expect the clock set, and the first expects one more retry. The third expects to be told the clock set was not sent. The case it does not cover is the parameter read that the identification asks for. Probably this is state 150. I want that read treated like the identification: after "&Close", a frame lost there is sent again and the reload still ends with its clock set. Whether the engine already does this when the close comes that late still needs a look. The comment and the test should state the rule either way.

I would rather add one more case to this table than write a separate test. The setup, the counting of retries and the check on the clock are all the same. A new Then value, CloseInTheParamReadAndLoseAFrame, marked to expect the set, does the job. For this case the test runs to state 150 before setting CloseRequest, and asserts that the identification does ask for the parameters. The ignore-next-frame and the extra expected retry then apply to both losing cases. The existing close-and-lose case keeps its run to state 101 after the close, and the remaining cases keep their else branch.

What the test pins down for the new case is this: a close that arrives during the parameter read does not drop the reload's tail. Exactly one lost frame is retried, and the clock frames taken go up, just as when the close comes during the identification. The comment above the test should name the parameter read as part of the reload.